When a script assigns the result of a host method that returns a string, the text gets copied more than once. The call puts it in the outcome's value, and then again into the language's variable, even when that variable already holds a string with room for it. In loops calling string-returning host methods, this costs allocations and copies. The string result should go straight into the caller's string, reusing the room it has. Calls that raise, and calls whose result is not a string, should behave as they do today.

At present, invokeInto handles Passing::String by writing into out.value.str_. It moves the bytes when the string was made during this call and copies them otherwise. It then sets the type to String. The site path later converts out.value into the language's Value, which is a second hop. I want invokeInto to take an optional std::string* text and write the text there directly. I only use text when nothing was raised, that is, pending is null and nilRaised is false. Otherwise the error outcome must stay intact, so I fall back to out.value.str_.

I write through a single pointer, `into`, rather than duplicating branches. A null result.p now clears `into`, so a reused buffer doesn't keep stale text. The unknown-handle case still refuses and sets the type to String. Header defaults keep existing callers unchanged. callChosen, callAt, the SiteCall enum (which gains Stored) and the binding all have to pass text through. Tests should cover a reused variable getting the new text, a null string clearing it, and a raising call leaving text untouched with its error reported.